When a document edit inserts, removes or moves a handful of items, the design tree drops its whole cached pre-order index. The next lookup then walks the entire tree again. On large designs, small edits like adding a node, deleting one, or moving one up pay a cost that scales with the size of the design. The tree should stay in step with the document after these edits without a full rebuild of its index.

Today TreeFollower edits the QTreeWidget directly. Inserted calls parent->insertChildren. Removed deletes each item in gone. MoveSubtreeBefore removes the moving item and reinserts it at indexOfChild(before). After each of these, adapter_.Invalidate() throws away the adapter's pre-order cache of order, parents, depths, the item-to-index map and the rightmost spine. The next IndexOf, NodeAt or Depth call rebuilds all of it, so every small structural edit costs O(tree). The fix is to let the adapter carry out these three edits itself and splice its arrays in place. InsertSubtrees computes where the new pre-order block starts: just past the previous sibling's subtree, or just past the parent. It shifts the parent indexes that lie beyond that point and reindexes from there. DeleteSubtrees relies on the gone subtrees being consecutive in pre-order, which SubtreesCovering probably guarantees. A move before the previous sibling only swaps two adjacent blocks, so I call it MoveBeforePreviousSibling and stop passing `passed`. That way the adapter alone decides which sibling is passed.

A generic "patch after any edit" hook would be simpler to wire in, but it could not know the edit's shape. These three shapes are the only ones the follower produces. The edge cases are inserting at position 0, a parent not yet in the cache (for that I fall back to invalidating), an empty deletion, and keeping the spine right after a splice at the end. The selection handler and restoring expanded nodes stay where they are. The test check should walk the real widget and compare every node's NodeAt, IndexOf, Depth and Parent against the cache. Checking depths against the document alone is not enough.